When the selection chooser (the lookup window opened from a form field) is closed with its window button or Alt+F4, it currently behaves as if the user chose the highlighted row, and it writes that code into the field. That is surprising and can silently change data. Closing the window should count as no choice, the same as Cancelar or Esc. The field should keep its value, the query should return to browse, and the calling form should be enabled again.

At present the chooser treats a close of its window as acceptance. The test ClosingTheWindowTakesTheCurrentRow pins this down: it locates the "PROV" row, calls Close(), and expects CodEstado() to become "PROV". Cancelar and Esc already leave the field unchanged, and those cases go through a shared loop in CancelarAndEscLeaveTheFieldUnchanged. That loop checks that the selection is cleared, the field is untouched, Query is back in dsBrowse and the form is enabled. The close path probably goes through a close or hide handler that commits the current row. I still need to look at how TFormSelTab handles the close event. The change is to route it to the same cancel path, not to give it a separate "discard" branch, so that the state restore (dsBrowse, re-enabling the form) stays identical.

On the test side, I drop the old test rather than invert it. I add a "closing the window" case, calling sel.Close(), to the existing table and rename the test to cover all three exits. The case that matters is closing while the grid sits on a row other than the field's value. The shared loop probably positions on a different row before each exit, and I need to confirm that. If the loop does not do this, the new case would pass even without the fix.